Completing one occurrence of a repeating task is only possible through the window's command path. There, the store steps (record the finished occurrence, move the task to its next due time, save the shortened rule) are put together by hand. Any other caller, such as sync or a future client, would have to copy that sequence. Completing an occurrence should be a single, self-contained store operation that any origin can use, and it should stay atomic.

Today TaskCommands::completeOccurrence looks up the rule with repeatOf and computes the next occurrence with Recurrence::complete. Inside its runCommand lambda it then opens a transaction, inserts a Done copy of the occurrence, updates the task to advance.due, and stores the rule with the advanced rrule. It commits or rolls back, and returns the update's Written with insertedId taken from the insert. All of that is plain storage logic wired to kWindow. I'm moving it into TaskStore as completeOccurrence(userId, id, name, due, now, origin). It re-reads the rule and offset itself and returns a failed Written when there is no rule, the due time is invalid, nothing repeats, the transaction can't start, any step fails, or the update affects no row.

The command still does its own repeat check first. It needs to know early that this isn't the last occurrence so it can compute count changes. It now passes a single `now` to both checks so they agree. I'm not reusing the command's advance result, because the store has to stand alone for other origins. A test should pin down three things. First, a failed insert, update or storeRepeat leaves nothing behind. Second, insertedId is the new Done task's id. Third, a rule with no occurrence left gives a result that is not ok.